When the System Settings login-items pane cannot be opened (for example on a desktop that has no such pane, or when launching it fails), clicking "Open Login Items" in the app does nothing visible. This affects the detail pane's login-items action, the confirm sheet's helper-settings link, and the buttons on the Permissions and Advanced settings pages. The user is left wondering whether the click registered. What is wanted is that every one of these entry points tells the user, in the window they clicked from, when the pane could not be opened.

Today every entry point calls `openLoginItemsSettings()` on the `PrivilegedHelperManager` directly and ignores the outcome. In the main window that happens in two places. One is the detail pane's `onOpenLoginItems` callback, which only guards against the helper being gone. The other is the confirm sheet's `onOpenHelperSettings`. The Permissions and Advanced settings pages do the same from their buttons. None of them has anywhere to put a failure message, so a failure goes nowhere.

I plan to route all of them through one shared `LoginItemsPane::open(helper, tell)`. It takes the helper manager and a callback that receives a human-readable message. That keeps the "how to open it, and what to say when that fails" logic in one widget-level place, rather than teaching each caller or the helper manager about UI. The caller picks where the message goes, and that choice is the real design point. In the detail pane the natural outlet is the model's error state. So the lambda also captures `model` and calls `model->setLastError(AppError::generic(message))`, checking `model` first because the callback may fire after the model has gone. For the confirm sheet, the message should appear over the sheet that asked, so it uses `Alert::show(m_confirmSheet, message)`. In settings, `SettingsView` gains a `desktop.tell` that defaults to an `Alert` over the settings window, guarded by a `QPointer`. That tell is passed into the Permissions and Advanced page constructors, which now take a `std::function<void(const QString&)>`. While I'm there, reveal and openURL also get the tell, so those failures surface the same way.

There are edge cases with object lifetimes. The detail-pane lambda keeps its `QPointer` check on the helper. The confirm-sheet lambda captures `this` and reads `m_confirmSheet` when the message arrives. If the sheet has been closed by then, that pointer needs a look. `Alert::show` probably needs to handle a null parent, or the capture should become a `QPointer`. The constructor signature changes mean every construction site of the two settings pages, including tests, must pass a tell. Two nearby blocks in `ContentView`, the toolbar icon setup and the tooltip `eventFilter`, only get reformatted.

Tests should pin down the following. When opening the pane fails, each entry point calls its tell exactly once with the message. In the main window that message lands in the model's last error. In settings an alert appears parented to the settings window. When opening succeeds, nothing is reported.